Formatting across the sources is inconsistent. Short one-line functions are split over several lines in some places, signatures wrap earlier than needed, and include lists are out of alphabetical order. The code should follow one uniform, formatter-style layout so that later diffs carry only real changes.

In this file the small helper Load(IGraphics*, const Resource&) takes four lines: signature, opening brace, one return statement that forwards r.id, r.file and r.frames to LoadIBitmap, and closing brace. Elsewhere, one-line bodies sit on a single line, for example PosOf and RewindsOf. The cause is that no single formatting rule is applied. The fix here is to put Load on one line. Its behaviour, signature and the Resource constants around it stay exactly as they are.

I am keeping this a pure layout pass instead of also tidying names or moving the Resource table, so it stays easy to review. Other files need the same treatment: sorted includes, signatures that wrap at the wider column limit, and constructor initializer lists with one member per line. No behaviour changes, so no new tests are needed. The existing tests should still build and pass unchanged.